The serial-link run and the LoRa run each carry their own copy of the same run plumbing: the connection timer and its timeout flag, the quit handling, the folder check, the per-row reset before a run, the pending-changes refusal, and the progress and served bookkeeping. The LoRa run does not own any of this. It reaches into the serial run's public fields, such as its running flag, timeout flag, folder and hooks, and calls that run's stop. As a result the two runs drift apart, and a fix in one is easily missed in the other. Both runs should share one implementation of this common behaviour. The front end should see a narrow, read-only view of a run's state instead of writable public fields.

Today ActionRun is a plain QObject that exposes its state as public members: action_running, download_running, timeout_flag, wait_expired, announce_current, answer_waiting, refresh_in_progress, the selected channel mask and period code, listen_address, listening and progress. LoraRun holds a pointer to it, m_shared. It writes m_shared->timeout_flag from its own time_out, reads m_shared->hooks and m_shared->folder for the folder check, resets m_shared->download_running and m_shared->listening, and ends by calling m_shared->stop_run(). Both constructors set up a single-shot precise connection timer and connect to LinkWait's quit notice. Both prepare() functions repeat the same folder refusal, the same loop that clears served, download_started, the contact ages, the RSSI column and download_end and sets WaitResponse, the same current_page reset when a download is chosen, and the same pending_refusal check that stops the run and emits failed.

I want a common base, FleetRun, that owns the model and link pointers, the connection timer, time_out, m_timedOut and m_running, the progress, stats, settings and hooks, and the quit hookup, which calls a virtual stop_run when running. The shared steps become protected helpers. beginRun sets the running flag, clears the port timeout and stats, starts progress and drops stale input. folderReady, resetRows and pendingChangesReady replace the repeated blocks, and markServed and markUnserved replace the free function actionrun::mark_unserved. endRun does the tail both stops need: probably closing the files, clearing download_started and emitting stopped, because ActionRun's stop_run used to do exactly those steps itself. Page decoding and the download summary also move up, since both runs download pages.

A LoraRun that merely held a better shared pointer would keep two objects alive for one run and keep state split across them. Inheritance gives each run its own flags, and LoraRun's stop_run can end its own run directly. It asks the link to stop when it is busy inside a run, stops the current LinkWait or flushes input, and then calls endRun.

ActionRun keeps only what is specific to it: the relay refresh timer, the listening phases, the listen address, announce-current, answer-waiting, the refresh guard, the paths and the polls. These become m_-prefixed members. The channel mask and period code fold into one FM::Selection, m_selection, so compute_selection and build_param_payload take it directly. In prepare, resetRows now runs before the ActionRun-only row fields are cleared (answer_state, relay_address, rssi), and prepare ends with pendingChangesReady. In served, the m_polls removal moves ahead of markServed, and markServed is given a freshly looked-up row.

Some ordering needs care. The old ActionRun prepare reset the row colours and set WaitResponse after building the polls. resetRows has to cover the colours, the status and the RSSI text so nothing is lost. The old quit handler in LoraRun only asked the link to stop. The base handler now calls stop_run, and the LoRa override still issues requestStop, so a quit in the middle of a wake-up pass ends both passes. pendingChangesReady must stop the run before emitting failed, as the old code did.

Elsewhere, the header drops the public fields in favour of accessors such as listening(). The front end's direct writes will need updating, and whatever constructs LoraRun no longer passes the shared run. Tests should check that prepare resets every row field on both runs, that a quit notice ends a running run exactly once, that a folder refusal emits failed only when its title is not empty, and that stopping a LoRa run leaves download_started cleared and emits stopped.